The window's buttons borrow a stock style that lays its own gradient over the colour each button is given. So the cyan buttons, and the light pink OK on the about panel, are not painted in their plain colour, raised or pressed. The text boxes lack the classic sunken edge. On a scaled screen the pictures are blown up from small files, thin frame lines leave gaps, and the layout tests mix device pixels with logical ones. The window should look right and stay sharp at any scale, and the tests should hold at fractional scales too.

Today the layout test takes the button's look on trust: it checks that `button->style()->name()` is "fusion" and that the button is not flat. It never looks at a pixel. Fusion is exactly what paints the gradient, so that check approves the fault. The picture check compares `logo->pixmap().size()` with 159×52 directly, which only holds while the pixmap has one pixel per logical pixel. `visibleTitleInk` collects the changed pixels of a `grab()` into a QRect. That grab is in device pixels, while the caption ink from `inkOf` is logical. At scale 1 the two agree; on a scaled screen they do not.

The buttons and text boxes will get a private style of their own that draws the face in the exact palette colour with a two-pixel bevel. So the style check should no longer name any style. Asserting that the control's style is not `QApplication::style()` is enough: the control has a style of its own rather than the desktop's. What it looks like is then pinned down by pixels. I'll put the painting helpers in a shared header, button_face.h: `paintOf`, `countFace`, `captionColours` and `ButtonEdgePixels`. The invalid-number dialog's test needs the same face check for its light yellow OK.

For each button, a data-driven test paints it raised and then with `setDown(true)`. Both times, more than half the face area must be checked and no checked pixel may differ from the colour. Raised, the top-left corner must be lighter than the bottom-right; pressed, the top left must darken. Print is disabled at creation, so it gets a separate test: its caption colours while disabled must not include the active ButtonText colour, and once it is enabled they must. That separates greyed letters from a greyed face. That test enables Print and leaves it so. I still need to check whether the fixture rebuilds the window for each test, or this will leak into later ones.

For the text boxes I'll grab the image and compare the top-left against the bottom-right, which should be darker at the top left. Just inside the right edge the pixel must be the Base colour. Every row of the top edge, up to `floor(ButtonEdgePixels * scale)` rows, must be opaque and be neither Base nor the parent's Window colour. That catches one-pixel strokes that leave gaps on a scaled screen. The inward offset uses the ceiling of the scaled edge, so it lands past the bevel. The group box's etched frame moves from `qDrawShadeRect` to filled outlines for the same reason.

`visibleTitleInk` will track min and max device coordinates and convert to logical ones at the end, flooring by `devicePixelRatio`. It returns an empty rect when nothing changed. Even so, the two drawings may round to neighbouring logical pixels at fractional scales. The size comparison in `captionsAreNotClipped` therefore allows one pixel of slack, but only when the scale is not whole. At whole scales it stays exact.

The pictures test should say that the logo is 159×52 in device-independent size and in widget size. Its pixmap's ratio must equal the widget's, and its width must be `qRound(159 * scale)`, so it is drawn from the larger file rather than stretched. The window icon must offer 16, 24, 32, 48, 64, 128 and 256. The 32-pixel icon.png must be 32×32 with a 16-entry colour table drawn only from the standard sixteen colours. Pixel checks along the middle row pin the red outline, the green square, the yellow flag border and the dark green and red stripes.